Several file-handling gaps need closing. A courseware file or figure is read whole whatever its size, so a damaged or hostile file of gigabytes can fill memory before anything is refused. When a writer is killed halfway, its temporary copy of a learner file, password included, stays in the folder indefinitely. That copy is also briefly open to other users before it gets the old file's permissions. Write errors come back as raw C library text rather than the program's usual system message. Oversized files should be refused up front, leftover copies cleaned away, and errors reported consistently.

Today readLineFile calls readWholeFile and splits whatever comes back, so the size of a master, index or copy file is never checked. The reader of learner files already goes through readBoundedFile with kLearnerFileLimit. The courseware side should do the same with its own, larger limit, kCoursewareFileLimit at 64 MiB, which is far above any real file. Since readLineFile only returns an optional, an oversized file simply looks unreadable to its callers. The figure reader can tell the two cases apart through the failure field and give fileTooLargeMessage, and I will change it that way alongside. I keep readWholeFile itself as it is, because other callers may still want it unbounded; that needs a look rather than an assumption.

The learner-file updater can now write a file that grows past kLearnerFileLimit and could never be read back. I will have it refuse such a write, so I need a message for that case. fileFullMessage names the file and tells the user to erase old records in the records viewer. It sits next to fileTooLargeMessage so the wording stays in one place.

writeWholeFileAt creates "~tavola<pid>-<n>.tmp" in the target's folder with O_EXCL and renames it over the target. If the process dies between create and rename, that copy lingers. I will add a sweep, removeStaleTemporaries, that lists the folder and recognises only names that strtol reads as that shape: the prefix, a positive pid, a dash, a counter, and an extension of .tmp, .pdf or .png. The last two are probably other writers that share the naming; I need to confirm that. The strict parse keeps the sweep away from anything a user saved there. I use lstat and take only regular files, so a link placed under such a name is never followed or removed.

The hard part is deciding when a file is truly abandoned. On this machine, kill(pid, 0) failing with ESRCH means no such process exists, and I remove the file once it is older than a minute. EPERM means the process lives under another user, so it counts as alive. The folder may also be shared with other computers, where a pid says nothing. For that case, any matching file older than an hour goes, because no write takes that long. A file with a future mtime has a negative age and stays. An empty folder string lists "." and joins names relatively, but callers are expected to pass a real folder ending in "/". The updater will call the sweep after each write, so cleanup costs one listing per save.

While the temporary copy exists it is created 0666, subject to the umask, and only afterwards fchmod'd to the old file's mode. For a learner file that briefly exposes the password. When replacing an existing file I will create it 0600 and let the fchmod widen it to the old mode. A new file keeps 0666 as before. I will also switch the three strerror calls to systemErrorText, so every failure from this writer reads like the program's other system messages. The header comment on writeLineFile should say so.

Tests should pin down several things. tempOwner must accept only well-formed names and reject a zero pid, a missing dash or counter, and foreign extensions. The sweep must remove a minute-old file of a dead pid, keep a young one, and keep one of the running process unless it is over an hour old, and it must leave symlinks and directories alone. readLineFile must return nullopt for a file over the courseware limit. A replacing write must never create the temporary with group or other bits set.